Today `acquire` can only run block by block. Nothing takes every pacer tick of one unbroken pacer, so gaps between blocks can go unnoticed, and a triggered run shows nothing while it waits for the crossing.

I want the default acquire run to stream every tick of a pacer that is started once. Time should be measured from the first tick, or from the trigger's crossing. Any missed tick must be reported by number and time, and the run must fail once its samples are kept. A format without a time column must stop at the first miss, because it promises evenly spaced samples. While a trigger searches, show live progress, and say how far the search got if the run is stopped.

RunStream drives the existing block-wise road. It fills a block, hands it to Delivery::Block, which writes it through the sink and throws Failure if flushing fails, and reports a stop by signal as Stopped. None of it knows which pacer tick a scan came from. Delivery::Block passes only codes, count, block number and start time, and the header built in Delivery carries settings, channels, period and volts per code but no tick spacing. Progress only reports samples written, so it stays silent while a trigger search produces nothing to write.

I want a sibling, RunEngineStream, that runs engine::Stream instead of the library's block calls. It reuses Delivery, so files, plotting, signal handling and the "kept" wording stay the same as RunStream's. I fill engine::LibraryCalls from session.lib(), and an engine::BoardClock from the sim API's time and idle hooks when one is present. Then I loop on stream.Take until the stream ends or a signal arrives. Each chunk's first_tick gives the start time relative to the origin, which is crossing_tick() when the engine found a crossing and zero otherwise. I pass first_tick down through Delivery::Block to the sink, defaulted to 0 so existing callers are untouched. I also put ticks_per_scan, set to spec.average, into the plan so the header can say how ticks map to scans. The sink and header side still need matching changes, and so does the tick column in the text formats.

The chunk buffer must hold at least pre + 1 scans. The engine probably delivers the pre-trigger history in one piece, so I use the larger of block_scans and that. Delivery::Begin waits for the first non-empty chunk, so a search that never crosses writes no header. While the engine is in kSearching I call a new Progress::Searching. It stays quiet for the first second and then redraws at most every 0.2 s, showing samples examined, signal time when the period is known, and elapsed time.

The endings need care. A time-out uses the plan's sentence, fails outright when nothing was stored, and otherwise goes through Delivery::TimedOut so the earlier blocks are kept. I need to check that TimedOut always throws, because the switch relies on that to avoid falling into the next case. No crossing always fails with "(no sample stored)". For binary formats I set spec.stop_at_gap, since they have no time column and so can't show a hole. The resulting kGap state names the missed tick, its time, and the format, and keeps what came before. For other formats a missed tick is only counted, and after a normal finish the run fails, stating the count and the first gap. A signal during an unbegun triggered search gets its own message with the samples examined.

I considered reusing RunStream with a flag. Its loop is built around the block calls' restart-per-block model, and the engine's states (searching, gap, no crossing) do not map onto it cleanly. A separate function keeps both readable.

Tests should pin these down. Start times should be relative to the crossing. A binary format should stop at the first gap with its samples kept and status 1. A text format should run through gaps and then fail, naming the first missed tick. A no-crossing run should report "(no sample stored)". A signal during a search should use its distinct message. The chunk size should cover pre + 1 even when block_scans is smaller.